When two running programs share one thumbnail cache folder and the other one holds the lock on Thumbnails.db, showing a folder or handing the sheet a list of files freezes the window. The sheet looks up the folder's cache name right away and waits for that lock, for up to a few seconds. Showing a folder or a file list should return at once and touch nothing in the cache folder. The thumbnails should still fill in, and the cache should be named and written as usual once the lock is free.

Today TCustomThumbnailPanel::SetDirectory and SetFileList both build the keeper's cache base by calling the panel's CacheNameFor, which passes straight to ThumbnailCache::CacheNameFor(CacheFolder, Folder). That lookup reads and may extend Thumbnails.db under the cache folder's lock file. The panel calls it on the GUI thread before it restarts the keeper. If another program holds that lock, the window stalls for as long as the lookup waits. As far as I know that is about three seconds, though I want to confirm the exact bound in ThumbnailCache. Nothing about that wait needs the GUI thread: the name only matters once the keeper reads or writes cache files.

So I will move the lookup onto the keeper's thread. The panel will hand over only the inputs, through a new SetCacheFor(CacheFolder, Folder). It stores them under the build lock, marks a name as pending, and clears FCacheBase. At the start of each StateList or StateListRebuild pass, a TakeCacheBase step resolves the name. I put it before the listing so that a folder seen for the first time still gets its line in Thumbnails.db even if it lists nothing. I considered keeping SetCacheBase and just moving the panel's call onto a worker. But the keeper already has a thread that waits, and that thread is the one that needs the name, so doing the lookup there is simpler.

The lookup must not hold FBuildLock while it waits, because the sheet takes that lock to select. A wait there would bring the freeze back in another form. TakeCacheBase therefore copies the inputs under the lock, does the lookup without it, and then locks again to publish the result. Between those two steps a new folder may have been set, which also restarts the keeper. So I only commit FCacheBase and clear the pending flag if the request is still pending and the folder pair is unchanged. Otherwise the next pass resolves the newer folder itself. SetCacheBase keeps working for direct callers and now clears the pending flag, so an explicit base wins.

Because FCacheBase can change while a pass runs, each pass keeps its own FPassCacheBase. CacheTarget will read that field, so one pass never mixes files from two caches. CacheBase() stays empty until the name is known, and its comment and the header should say so. The panel's public CacheNameFor has no remaining purpose and goes away. Any other callers of it still need to be checked. The comment on CacheFolder should say that the keeper looks each folder's name up there.

For the test I hold an exclusive flock on the cache folder's lock file, as a second program would, and fix the cache clock. Then I show the panel both ways, by folder and by file list. The show call must return well under a second, and a disk tripwire on the cache folder must record no calls. The keeper should be in StateList and stay there after a short wait. During that time CacheBase must be empty, Thumbnails.db must not exist, and no completion must have fired.

After I release the lock, a completion should follow. The base should be the clock-derived name, Thumbnails.db should hold exactly the folder's line, the .idx should have three lines, and the .db should have three entries of the 100×100 size. Panel.Count and the Built count should both be three. The lock descriptor is closed by a guard, so a failed assertion cannot leave it held.